Today the scenario runs play whole identifications against the reference server, but nothing shows which screens of the identification they actually reach. A screen in the presenter's overlay table can go untested without anyone noticing. I want each run to be able to state which rows of that table it expects to see, and each run to fail if one of them never appears. The suite should also fail when the runs together leave a row of the table unseen, or name a row the table lacks. Variants should also be able to change the server's replies, the session states and the requests more freely.

Today the host prints lines as the session goes: screens, services and session states. The scenario test checks these against the scenario's expectations: host lines, absent host lines, session states and requests. Nothing in those lines names the overlay that the presenter has just put on screen. So the test cannot tell whether a given (session state, service state) row of `KavriOverlayMultiPresenter`'s table was ever shown. A row whose flow no scenario reaches, such as a session timeout, stays unchecked without any sign of it.

The presenter will gain a process-wide row observer that it calls at the moment of each switch. The host sets that observer to print "presenter SESSION SERVICE". With that in place, the test can collect every value after "presenter " with `valuesAfter`. Each row a run declares under "presenter_rows" must then be among them. Order does not matter, because queued and blocking overlays make the order a property of the presenter rather than of the scenario. The progress overlay has no row and is never reported, so no scenario should declare it.

For coverage I need the full set of rows. I could hard-code a list, but it would drift from the table the moment someone adds a screen. Instead I build a throwaway presenter with a broker from the shared notification center and the minimal `Environment` it needs. That means the liveness waiting time plus a message overlay and a confirmation overlay. I read its `table()`, format each pair the same way the host does, and shut it down. A separate test then walks every entry of `scenarioRuns()` through `withVariant`. It checks that each declared row exists in the table and reports every table row that no run declares. Declaring a row only counts because each run asserts the rows it declares, so declared coverage is real coverage.

Reaching every row needs more runs. I add "session_timeout" to the flow scenarios and a "verified_without_comparison" variant of "face_selfie_by_user" for the selfie success screen. Both probably exist to cover rows that nothing reached before. Some variants need to change how the server answers, not just delay it. So I replace "reply_changes" with a more general "replies" map, applied before "reply_delay_ms". When both the reply and the change are objects, the change's fields update the reply. Otherwise the change replaces the reply outright, which lets a variant swap a reply's shape. Scenario files that still use "reply_changes" need a look and a rename. A variant that answers differently also changes what the host sees and what it sends. So "presenter_rows", "session_states" and "requests" join the host lines as expectations a variant may replace. Anything the variant leaves out stays as the scenario has it. The comment on `withVariant` has to say all this.

There are edge cases. The observer is a single process-wide slot, so the host must clear it at the end of a run, and tests of the presenter that set it must clear it too. A run without "presenter_rows" declares nothing and asserts nothing. The coverage test must assert that the table is non-empty, or an empty set would pass trivially. A variant that `withVariant` cannot resolve returns null, and the coverage test should say which run and variant caused it.

The tests pin down three things. Each run must see the rows it declares. Every declared row must be a real row of the table. Together the runs must cover the whole table, so that adding a screen without a scenario that shows it makes the suite fail with that row's name.